The real road should reach an operator's or function's Evaluate only through a call declared by its exact class. A descendant that overrides Evaluate, such as a subclass of TSquareRoot, must stay on the general road so its own Evaluate runs at every Calculate.

This file holds two identical out-of-line DoCalculate bodies, one for TRealElementaryFunction and one for TRealSpecialFunction. Each ignores the parameters, reads the single argument with AsFloat (so an empty value counts as 0), calls Evaluate, and wraps the result with TValue::From. The header repeats the same argument count, parameter count and pure Evaluate for both classes. I am replacing the program's roFunction, roSpecial and roParametric opcodes with per-class entries reached through call1 and call2, and TFunction gains RealCall and GetRealCall. So these two classes are worth reworking now.

I will put the shared logic in a template, Detail::TRealOfRealFunction, over the base class. A common base class would not work because the two classes derive from different bases, TBaseRealElementaryFunction and TBaseRealSpecialFunction. The template body lives inline in the header, so both definitions here go. The converting read and the ignored parameters stay as they are.

The test needs to check three things. First, a logged descendant of TSquareRoot or TRealSquareRoot does not open the real road, whether it is called directly or nested inside an addition. Second, its Evaluate is logged on every Calculate. Third, the engine classes themselves still take the road.